When a value changes between an ordinary present temperature difference and the distance to saturation while staying present, its thresholds stay switched on after the rebuild. The two kinds offer different threshold modes: the same choice reads "Low" for one and "On" for the other. So a surviving threshold silently changes meaning and keeps appearing in the report. Thresholds on such a value should come out switched off in both directions, as they already do when a value leaves its system, so the user has to set them up again deliberately.

The threshold mode is stored as a choice in a list, and that list depends on what the value is. For a plain dT in a circulation system, choice 1 is "Low". For the distance to saturation in a steam and condensate system, the same choice is "On". Today the code already switches thresholds and totalisers off when a value leaves its system, as the neighbouring test shows. But a value that stays present and only becomes, or stops being, the distance to saturation probably slips past that check. Its threshold keeps the stored mode, which is then read against the other list, and the report still lists it.

I want to treat the distance to saturation as a class of its own in whatever comparison decides that a value's meaning changed. Thresholds are switched off when the old and new definitions differ in that respect, in either direction. Remapping "Low" to "On" would be a guess at what the user meant, so switching off is the honest choice and matches the existing leave-the-system behaviour. Totalisers are a separate matter handled by the quantity-change consent path, so this test leaves them aside.

The test runs both directions on a loaded K740 metric setup. It builds the value with the wizard and shows the saturation view, then selects choice 1 and checks that it reads "Low" or "On" as expected. It then rebuilds to the other kind and checks that the first threshold's mode reads "Off" and that the report no longer contains "Threshold 1 [".